Wrapped-text cells in the table draw their text with word wrap and clip whatever does not fit. When a long name needs more lines than the cell holds, you see a band of lines clipped at the top and bottom. When a part code cannot be broken and is wider than the cell, it is cut at the right edge, so "52-4428-81" can read as "52-4428-8", which is a different code. Text that does not fit should show the lines that fit whole, with the last one ending in an ellipsis. A word too wide for the cell should also end in an ellipsis, so nobody mistakes a cut value for a real one.

Today `CellTextPainter::drawWrapped` takes a fast path from cached glyphs when it can. When it can't, or when the laid-out height exceeds the area, it falls back to `painter->drawText(area, alignment | Qt::TextWordWrap, text)`. With the default alignment (vertical centre, as the test uses), text taller than the area is centred and clipped at both ends, so the middle line shows as a band. An unbreakable word wider than the area is simply clipped at the right. Both outcomes look like plausible text, and that is the real harm: a truncated code reads as a valid one.

I will replace the fallback with a helper that first asks `QFontMetrics::boundingRect` with the wrap flags whether the text fits. If it does, the helper draws it exactly as before, so cells that already render correctly keep rendering the same. If it doesn't, the helper works out how many lines fit from the area height plus leading, divided by `lineSpacing`, with at least one. It then runs its own `QTextLayout` with word wrap at the area width. Each line it keeps is elided to the available width. The last line that fits takes the whole rest of the text from its start, so its ellipsis marks the cut. Finally it draws the joined lines with plain alignment. I considered clipping only at line boundaries, but that still hides an over-wide code with no sign, so eliding each line is the point. Newlines are turned into spaces before the layout, because a hard break would otherwise have to be tracked across lines. This may change how embedded newlines render in cut cells; I'll accept that for now.

The delegate draws text inside a margin, so a word can safely spill a few pixels past the text area without being clipped by the cell. I'll add a `reach` parameter, defaulting to 0 so other callers are unaffected. A word may run up to `reach` pixels past the right edge before it is elided. The delegate will pass `kTextMargin - 1`. The fits-check honours `reach` too, since it compares the needed width against `area.width() + reach`.

The existing test compares the fast painter with a wrapped `drawText` reference at every width. That reference no longer describes the intended output once the text is cut. I'll keep it only where the text fits, or where the cell holds one line, in which case the expected result is the single line elided. For cells of several lines the reference returns a null image and `compareAtEveryWidth` skips that width. The cut case gets its own test instead. Edge cases to check are a cell shorter than one line, where `fit` is clamped to 1, and elision on the already-cut last line.

The new test should build a two-line cell, roughly `lineSpacing * 2 + 4` tall, as wide as a known prefix. The first row is a three-line product name, expected to show the first line whole and then the rest elided. The second row is a code wider than the cell, expected to be elided rather than clipped. The expected image is drawn with plain `drawText` of that composed string, and I'll check it both with and without kerning, so both the glyph path and the full-layout path are exercised.